The JSON reader behind preset loading mishandles NUL in two ways. An escaped \u0000 inside a string or key is passed to juce::String, which ends at U+0000. Whatever follows it silently disappears, and keys that differ only after it collide. A raw zero byte in the input makes the parser stop early and accept whatever comes after it. Both cases should be refused outright, with no partial result. Callers also need to tell a NUL refusal apart from other parse failures, so the preset loader can say "Preset contains a NUL character" instead of the generic not-an-object error.

Right now `JsonReader::parse` takes the UTF-8 text, rewrites JUCE's "\a" escape, and runs RapidJSON with `VarBuilder` as the handler. `String` and `Key` check `isScalarValues` and then build a `juce::String::fromUTF8` from the text and its length. RapidJSON decodes \u0000 into a real zero byte inside that span. JUCE's string truncates at it, so "x\u0000y" becomes "x". The parser also treats a zero byte in its input as the end of input. That means "{\"a\":1}\0{\"b\":2}" reads as a valid single value, and "\0{}" is probably refused only by accident.

There are two separate fixes. For raw zero bytes I check the whole `string_view` up front and refuse before translating or parsing, because no valid JSON contains an unescaped NUL. For decoded NULs I add `holdsNul` to the handler, which calls memchr over the given length and records the hit in a `sawNul` flag. Returning false from `String` or `Key` aborts the parse, and nothing gets truncated. Scanning the source text for "\u0000" would be the wrong approach: an escaped backslash followed by "u0000" is ordinary text, and only the decoded form shows what the string really contains. Other control characters such as \u0001 stay allowed.

To report the reason I add an optional `Refusal*` out-parameter. It is set to `invalid` on entry, to `nulCharacter` when the parse fails after the builder saw a NUL, and to `none` on success. A raw zero byte stays `invalid` because it is simply not JSON. A NUL in an input that is also truncated, like {"a":"\u0000", should still report `nulCharacter`, since the handler sees the string before the parser hits the end. `result` is only assigned on success, so callers keep their old value on failure. `presetFromJson` needs to pass the pointer and choose its error message from it. Other callers of `parse` probably work unchanged with the default, but they still need a look.

The tests should cover NUL in plain strings, in keys, in nested arrays and objects, and in colliding keys. In each case the call returns false, reports `nulCharacter`, and leaves `result` untouched. A malformed input and a raw embedded zero byte should report `invalid`. Zero bytes before and after a value should be refused. An escaped backslash before u0000, and a \u0001, should both parse with `none`.